The Petri net model read benchmark does not read the page the way the checker and the simulator do. It reads shape by shape and never saves the shapes' formulas, so its timing, memory and host-call figures describe a path that real runs don't take. It also keeps its own list of which host calls to add up, and that list can fall out of step with the counters. The benchmark should measure the real read path, count host calls the same way the full-check benchmark does, and cover a page of 10,000 shapes as well.

Right now readModel builds a PetriNetModel, calls readShapes and then analysePage, and that is all. The real callers go further. The model can now be told how to read through setReadingMode, and formulas are saved per FormulaScope. The diagram manager's createModel reads batched unless told otherwise and defaults to saving formulas for FormulaScope::EveryShape. That means the benchmark times a cheaper read than users actually get, and its modelBytes leave out the saved formulas. I want readModel to set ReadingMode::Batched before reading and to call saveFormulas(FormulaScope::EveryShape) after analysePage. That matches how the checker and the simulator read. I'll say so in a comment so nobody trims it back later.

The page helper's hostCalls() adds up thirteen counter fields by hand. The full-check benchmark had a similar sum that also included forcedWrites, so the two hand-written sums disagreed. Neither counted the batch members either. The counters struct now has hostCalls() of its own, so I'll use calls.hostCalls() on the snapshot and delete the helper. That keeps both benchmarks on one definition. cellCallsPerShape is also a hand-picked sum of lookups, existence tests, cell reads and formula reads. In batched mode those single calls are mostly replaced, so the number would mislead, and I'm dropping it. spatialQueriesPerShape stays because those calls still happen one at a time.

One thing to be careful about: the counters are snapshotted right after readModel, before model.reset(), so the saveFormulas calls are now inside the count. That is what I want. I'm adding Arg(10000) so the way cost grows past 5000 shapes shows up, matching the full-check benchmark. To check the result, the arcs and matrixElements counters for the same page sizes should come out the same as with the old per-shape read. If they change, batched reading has changed what the model sees.